The parameter-to-result benchmark decides that the result window has painted the new picture by comparing the whole shown image, pixel for pixel, against a copy taken beforehand. It may do this many times while timing is running, so the comparison itself inflates the measured latency. Detection should stay cheap during the timed wait. A repaint that shows unchanged pixels should still fail the benchmark rather than pass unnoticed. The comment on the quiet dialogs class should also match what it actually answers.

Right now each repetition copies the shown picture into `before`. Then `PaintWaiter` polls a predicate that compares `view.getShownPicture()` with `before` using QImage's `!=`. That is a full pixel comparison, and it runs inside the interval I measure with `start` and `threadMilliseconds()`. On a large view that cost can dominate the numbers. A refresh rewrites the picture, so its `cacheKey()` changes. Comparing a stored `keyBefore` is a constant-time way to notice that a new picture arrived. I could drop the pixel check entirely. But then a repaint that reproduces the old image would count as a valid measurement. So I keep `before` and, once `shown`, `busy` and `finished` have been recorded, compare pixels outside the timed part. On a match I call `state.SkipWithError` and return. The copy of `before` still happens before `start`, so it is not timed either.

One edge case matters: if something detaches or touches the image without a real refresh, the key may change early. The later pixel check is what catches that. The class comment is also stale. `askYesNo` returns true, yet the comment claims everything is answered No, so I reword it. A test run should confirm the benchmark still completes normally, and that an unchanged repaint produces the skip error.